The music tests have split into many small cases, several holding only a handful of assertions, and each one builds its own rig. The same pattern has crept into the other game test files. I want the music tests folded into fewer, broader cases. Each should still check every behaviour it checks today: volume following level and the music setting, the tick running at most every fifteen milliseconds, track paths as the data files write them, which track types load, how failures are logged, and a play before the sound system is ready. Coverage must not drop, and each merged test's name should still say what it pins down.

Today the music suite has separate cases for closely linked behaviours. One checks that the device volume follows the slot level and the music setting. Another checks that MusicTick does nothing when called again within fifteen milliseconds. Another checks that AssignMedia finds "\MUSIC\Track02.ogg". Another checks that only known track types load and that failures are logged. The last checks that PlayMusic before MusicReady only stores Step and Delay and leaves Wanted false. Each builds a fresh MusicRig for a few lines of checking, and the tick and path cases in particular read as footnotes to their neighbours. I want to fold them into their natural neighbours, as I am doing in the other test files, without losing any assertion.

The tick check goes into the volume test, and that needs care because the rig is no longer fresh. By the time the tick part runs, slot 0 has faded to about half level, and rig.volume has been set to 0.0 so the device reports -5000. If I reused slot 0, the starting level would not be the one the tick check assumes, and the "no change within 15 ms" comparison would depend on the earlier fade. So I start slot 1 with PlayMusic(1, 0.05, 0, false), run one frame, record Slots[1].Level, and point the later assertions at slot 1. MusicTick is called with explicit arguments, true and 1.0, so the zeroed volume setting should not affect the level arithmetic. The clock steps are unchanged: add 15 ms and tick twice with no change, then add 0.5 ms and expect the level to rise. That pins the boundary exactly: at 15 ms nothing happens, and just past it the tick runs.

The path lookup becomes the opening lines of the known-types test. AssignMedia uses slot 5 and the later loads use slot 4, so the two do not touch each other. The remaining checks keep their own order: the upper-case ".OGG" is refused, the ".wav" is refused, the failure is logged, and slot 4 is not running after a play.

The not-ready case cannot share that rig. MusicReady has already been true through the loading checks, and flipping it to false halfway through would test a state the game probably never passes through. So I build a second rig, called early, inside the same test and keep its assertions as they are. Step must be 0.05, Delay must be 4.0, Wanted must be false, and the device must not be running slot 2 after thirty frames. A separate rig keeps that check independent of everything before it, while the test count still drops.

Names carry the merged intent. The volume test's name gains "and ticks at most every 15 ms", and the loading test gets a name that lists three of its four behaviours. Short comments mark where each former case now begins. That way a failure still points at the behaviour, even though gtest reports the combined name as the failing test.

No production code changes here. What the tests must still pin down is the same set of facts as before, nothing weaker: exact device volumes, the strict 15 ms tick gate, the path and type rules, the failure log, and the stored-but-inactive fade before the system is ready. The other suites get the same kind of consolidation alongside this one.